When a machine has no sound output (no sound server running), text-to-speech through speech-dispatcher quietly breaks. The first utterance starts and never ends, and every later one queues behind it, so speech stays silent for good and nothing tells the caller why. Speech should instead refuse a text it cannot play and report the missing output plainly.

Today the QtTextToSpeechPlugin takes only an engine name and passes it to a SpeechWorker on its own thread. The worker hands each text to the QTextToSpeech engine without checking whether sound can come out. With speech-dispatcher and no sound output, the engine enters Speaking and stays there. speak() then defers each new text until the current one ends, and that never happens. The audio player is also getting a sound-output probe (sound_output::Probe), so I reuse it here rather than inventing a speech-specific check. I add it as a second constructor argument that defaults to sound_output::systemProbe(), which leaves existing callers unchanged. I store it and pass it to the worker.

The worker checks the probe on every text, not once, because a sound server may appear or vanish between texts. It skips the check for a speechd reached over the network, where audio plays on the remote machine. It reports noSoundOutput, and it reports accepted when a text is actually handed over. The plug-in's onReport still needs a look so it turns noSoundOutput into a failure for that utterance. A test should inject a probe that returns false, expect the text reported as missing output and never sent to the engine, and then expect speech to proceed once the probe returns true.